WildCmp's documented rules leave two cases open. One is whether a text like "moneyxmoney" matches "money", given that a later occurrence sits at the end. The other is whether trailing stars may match nothing. Filter and ignore checks need one predictable answer for both. The answer should be: the first place the whole pattern matches decides, and trailing stars may be left unmatched.

The header comment says a pattern is not anchored at the start of the text. It may leave one character unmatched at the end, and every character of the pattern must be matched. Read literally, "money*" against "money" fails, because the star has nothing left to consume. The comment also does not say which start position counts when the pattern occurs more than once. A later occurrence near the end of "moneyxmoney" could make it match, while the first occurrence leaves too much text over. I want the first position where the whole pattern matches to decide the result, with no retry from later positions. Trailing stars should be exempt from having to match anything.

The implementation of WildCmp still needs a look, and probably needs changing to match this. The comment should state both rules, with "moneyxmoney" as the example. Tests should pin down "xmoney" and "moneys" matching, "moneyed" and "moneyxmoney" failing, and "money*" matching "money".